Folder walks only pick up files whose extension belongs to a known language, so files like scripts with no extension, or files known by their whole name, are never collected or counted. The collector should decide from the file's whole name, without folders, so that such files can be found and later recognised from their contents.

Today FileCollector takes a KnownExtension callback, and Accepts, when no include extensions are given, hands it only the extension taken from the name through engine::PathExtension. A file with no extension then reaches the callback as an empty extension, and nothing about it can be judged, so the walk skips it. I am replacing the callback type with KnownName, which receives the file name without folders. The name carries the extension anyway, so callers that only care about extensions can still check the ending. Keeping the extension callback and adding a second hook for names without extensions would split one decision across two places. The explicit include-extensions path in Accepts keeps comparing extensions and is left unchanged.

The constructor and m_known change type. Every caller has to change with them: the tests' lambdas become name.ends_with(".c"), and ui::FilesUnder probably takes the same kind of predicate. The CLI's known lambda needs a look too, since extensionless files it lets in may have to be left out later when their first bytes name no language. Tests should pin down that walks still find exactly the .c files, and that an extensionless file is collected only when the predicate accepts its name.